A clerk without the purchase-price right can still change sale prices through the purchase price by way of price groups. Today the group card only compares the group's old and new settings. It ignores the items that belong to the group, and it does not look at adding or deleting a group at all.

A new group whose code some items already carry takes those items in, and can write its fixed margin over theirs. Deleting a group hands its items their own settings back, and the next repricing then recalculates them by their own margin.

Both should be refused to the clerk, naming the group and the right, whenever they would change an item's margin or its price from the purchase price. When nothing changes for the items, they should be allowed. Giving a group's items their own settings back should likewise be judged by what it actually does to those items.

Right now the card's decision rests on GroupNeedsPurchasePriceRight(before, after), which compares only two TGroupPricing values. Its unit test spells out the rule. Any change to the margin or rabat needs the right, even under own settings. So does switching margin to rabat, or turning the recalculation on. Toggling Vlastni needs the right when either side recalculates, and not otherwise. Two gaps follow. It never sees the items, so it refuses "own settings given back to a recalculating group" even when every item already holds the group's margin. And it has nothing to say about a group being created or deleted, because those are not an edit of one pricing into another.

The real question is what each item will be recalculated with before and after the action. Under a group that imposes its settings (it exists and Vlastni is off), an item is priced by the group's Prepocitat, TypHodnoty, Marze and Rabat. Otherwise the item uses its own. I want to compare those applied settings per item, and also the group's level rules on the purchase price. The action needs the right only if some item would be priced from the purchase price differently, or have its margin overwritten. A missing group then works like one that takes nothing away. With that, a new group and a deleted group are just a before or after state that does not exist, and they fall out of the same comparison. So I am dropping the pure before/after test instead of patching more cases into it, and the refusal message names the group so the clerk knows which one is at stake.

Edge cases come from the data. Items can carry a code that no group has, left behind or brought in, and codes match in any letter case. A new group that takes their own settings away would write its fixed margin of 0 over theirs. That gets the overwrite refusal, but the same group with own settings kept is the clerk's to add. For a delete, the refusal has to come before the confirmation question. Otherwise the clerk confirms something that is then refused. Where an item repriced under the group already holds the group's margin, deleting the group changes nothing, and it must simply go ahead.

Other things move with this. The clerk test for the group card has to give the items their own recalculation by a margin of 30 under a group of 20. Only then does giving the own settings back actually reprice anything, and the expected message becomes the group-named one, not the generic refusal. The level card also rewrites rules taken over from levels, so its tests have to set those rules up as the owner's save would have left them. Renaming a level onto a rule left behind needs the same check. The main-window tests need to include the new header.

The new group test should cover the clerk typing the code NOVA over an orphan item with margin 40. When he unticks own settings, he gets the overwrite message naming NOVA, and the card stays open. When he ticks it back, the save goes through, and the groups read G:1 and NOVA:1. Then G imposes a recalculation by 20 while its item keeps its own recalculation by 30. Deleting G is refused with G named, no question is asked, and both groups remain.

After the item's margin is set to 20, the delete asks the usual question and removes G, leaving only NOVA. The existing clerk test must still show his other changes saved and the owner's typed margin kept exactly. The expected dialogs also pin that the refusal text joins the reason and the right with a carriage return.